Pointer shapes across the UI toolkit are bare integers such as 7, 2 or 5. They can only be read by checking the comment on setCursor, and out-of-range values get quietly clamped to the arrow. I want these shapes to be a named, typed set, so that the toolkit, its widgets, the host hooks and the test harness all agree on them and the compiler catches mistakes.

Today `setCursor` takes an int and maps anything outside 0..13 to 0. `cursorForEdge` returns -1 to mean "no edge". `ToolkitState::cursor` starts at -1 so the first call is never skipped. Widgets, the splitter, the text field and the drag handler all pass magic numbers. The test harness in this file records those ints in `cursors`, and its `setCursor` hook lambda takes an int. Once the hook type in `UiHooks` becomes `std::function<void(CursorShape)>`, the harness has to follow. Its recording vector and lambda parameter become `CursorShape`, so tests can compare against named shapes.

I'm using an enum class, not named int constants. That way a stray integer can't be passed by accident, and the range clamp goes away. The two -1 sentinels become `std::optional`. The toolkit cursor stays unset until the first call, and `currentCursor` falls back to Arrow. Tests should pin down the drop-accepted shape during a drag, the diagonal resize shape at a bottom-right corner, and the splitter's vertical shape. Any test reading `cursors` will need its expected values updated too.